The replay sources and their tests have drifted from the project's formatting style. Trailing comments are padded with extra spaces instead of the standard two. Some constructor and one-line function definitions are wrapped even though they fit on a single line, and long call argument lists are wrapped unevenly. The task is to make formatting consistent again so the formatter check passes and future changes show only meaningful differences, with no change in behaviour.

The code already works. This is purely a formatting pass. In the replay command tests, one case row, the slow speed of 3 marked "not a factor of the bar", has four spaces before its comment. The enum with kSlow, kFast and kSeek pads its comments with runs of spaces. In the NVR test, the aggregate rows are column-aligned, and the padding after {kPause, 0, kPause, 0} is one space short of what the formatter produces. In CReplayByDateThread, the constructor and SetSpeed are split over several lines although each fits within the column limit. The ReportReplayDataByDate call also breaks its arguments in places the formatter would not choose. The likely cause is hand edits made without running the formatter afterward.

I will reformat to whatever the project's formatter produces rather than hand-tune the alignment, because a hand-tuned result would break again on the next run. I need to keep every test case value and every argument exactly as it is, and only move whitespace and line breaks. No test should be added, since behaviour does not change. The existing tests should still pass unchanged, and the formatter check should report clean output for these files.